The interactive simulator view has a few rough edges. In the open status menu, letters only type-select a row, so the person cannot narrow a long menu to what they are looking for. Rows with submenus, such as Keyboard Shortcut, cannot be entered or left with the keyboard. The system's accessibility prompt offers no way to quit. Choosing Launch at Login gives no sign that it writes a real autostart entry. An app without a name shows its pid twice in the app list. All of these should behave sensibly and have tests in the interactive suite.

Today, once the menu is open, a typed letter goes to type-select. The Interactive test relies on this: it types 't' and expects the highlight to land on the hidden row "●  Tidewater". The same test checks that the rows appear in a fixed order by collecting their y positions and asserting they are strictly sorted. Typing is changing into a search field that narrows the rows as the person types, so that check no longer describes the menu. I am reducing it to the essentials. Quit Strandel has to be placed, the hidden "▤  ●  Shelf" row has to show, and Quit's row has to carry ⌘Q.

The field adds a row to the menu, so the Events line for opening the menu changes from 13 to 14 rows. I am inferring that the new row is the field itself. After typing "tid", Wi-Fi must disappear, and Home must land on Tidewater, the first remaining selectable row. Escape now works in two steps. The first press empties the field, which brings Wi-Fi back. The second press closes the menu, which is the behaviour the test already had. The terminal test that typed "q" to reach Quit has to stop doing that, because a "q" now goes into the field. I am switching it to the up-arrow escape sequence, since up from no highlighted row reaches the last row.

Submenus need an explicit way in and out. The Controller is getting an openSubmenuRow query and a menuBack step that closes an open submenu first and otherwise closes the whole menu. The new test reaches Keyboard Shortcut with four presses of up from the bottom, because typing can no longer be used to navigate. It checks that the row carries ▸. It then opens the submenu once with right and once with enter. Each time it checks three things: "None" appears to the left of the row, the main menu stays drawn, and the key hints say "←/esc back". It closes with left after right and with escape after enter, and each time the main menu is still open with the row still highlighted. A final escape closes the menu. This pins down that back goes up exactly one level.

The system's prompt is not an alert from the program, so a person should be able to leave the program from it. In handlePrompt I am letting 'q' reset the prompt and quit the host. Its key hints therefore grow to include "esc" and "q". A session started without the permission, which shows the prompt at start, should end with quit set after 'q' is typed.

For apps without a name, openList builds entries as name plus "(pid N)", and appName probably falls back to the pid, which produces "pid 950 (pid 950)". I am folding both branches into one helper that writes the pid only once when there is no name. The test launches a nameless app with pid 950 and looks for "▪ pid 950" in the list and for the absence of "pid 950 (pid". While I am in the list code, I also want to check that the list of apps not yet running empties correctly. Once Tsuki is launched with enter, reopening the list should offer only esc, with neither launch nor move shown.

Launch at Login writes a real file in the interactive view, so choosing it should say so where it was chosen. The test clicks the row and expects "Launch at Login wrote a real autostart entry". The terminal job-control changes in the pty test, which restore the shell's modes when the job stops, belong to the same batch but do not touch this file.